Dragging an EQ point or a crossover handle in the filter graph makes the plot redraw more often than it needs to. A single mouse move, press or release can set off several redraws of the same plot, one after another. That wastes work on every mouse move and makes dragging feel heavier than it should. Each mouse event on the graph should end in at most one redraw, done after the event has been handled, with the same final picture on screen as today.

Today CFStatic::Redraw draws the whole plot at once and pushes only the changed rows to the screen, or it invalidates Frame when the widget is hidden. The mouse handlers call MoveEq, PressEq, ReleaseEq, MoveXover, PressXover or ReleaseXover, depending on whether IsEqView or IsXoverView holds. Those paths probably reach Redraw more than once per event, for example once for the point change and again from a follow-up step. Each call repaints in full, so one drag event can cost several complete plot renders.

I want to batch this around the mouse handlers instead of hunting down every internal Redraw call. I'll add a Routing flag and a RedrawWanted flag. Route sets Routing, runs the handler, clears Routing, and then calls Redraw once if any call was held back. Inside Redraw, a call made while Routing is set only records RedrawWanted and returns. Taking the flag with std::exchange resets it before redrawing, so no request lingers into the next event. This keeps the visibility check in Redraw in effect, because the deferred call goes through the normal path. UpdateCursor and the QWidget base calls stay outside Route, as they do now. Route is not reentrant. A nested call would clear Routing too early, but the mouse handlers don't nest, so I accept that. The header needs the two bool members, the Route declaration and <functional>. The source needs <utility> for std::exchange.

A test should pin down two things. First, a press, move or release that changes the graph leads to exactly one redraw. Second, an event that changes nothing triggers none. It should also check that the final picture matches what the undeferred code produced.